Several of the storm-book plates don't read as what their captions promise. In the harbour-mouth plate the drowned man stands beside the boat clip-art instead of climbing aboard, and nobody is in the water. The storm cloud over the beacon room looks like tight concentric rings, not a wound-up storm. The peaceful-beacon plate's sky and sea don't match the broken engraved ruling now used elsewhere in the book. On the painted cover the town is a random scatter of huts and the tower is a plain box. Each plate should depict its scene convincingly.

Today `cutterInTheStorm` places a boat clip at 200×260 over the sea, draws a white wash ellipse along its waterline, and stands one drowned figure in a Reach stance at 236,396. Nothing in the picture can hide part of that figure, so he just stands there. The clip has no gunwale I can draw against. So I'll build the cutter's hull myself: a sheered gunwale rising towards both ends, a curved stem, an upright transom, and strakes that follow the sheer. The hull will return its sheer function so I can seat things on the rail. The clip stays, enlarged to 250×320 at 180,422, probably to supply the rigging above the hull. Drawing order then does the work. The far figure at the bow goes down first, and the hull painted over him hides him from the waist down. The oars are placed from `sheer(ox)` so they sit on the rail.

The second drowned man, seen from behind at the stern, has to be waist-deep in the sea. Rather than clip the figure, I'll render the same `stormSea` call with seed 32 into a spare sheet. Since it is the same call, it should give the same pixels. I then copy rows 430 to ILL_H across x 30–330 back over the plate. The hull's water line is at 424, so the copy shouldn't eat the hull. The oars run down to 440, so their tips vanish into the water, which is what I want. The wash and a smaller splash around the stern figure go on after the copy, so they sit on top.

In `beaconRoom` the spiral uses `u = r + 33·th/π` with a band period of 66. Each turn advances u by 66, exactly one band, so the cloud winds in as one tight coil. It reads as rings. Going to `150·th/π` with a period of 100 gives 300 per turn: three arms and a whole number of 3-pixel lines, so the seam still closes. The body will darken at each arm's trailing edge and thin to paper at the leading edge, and darken further from the eye. I'll return TRANSPARENT below a small tone so the lit edges are truly bare. Strokes are broken and swelled per line index with `valueNoise`, and the heaviest cloud gets a cross line along the wind. The eye's clear radius shrinks from 26 to 24.

`beaconAtPeace` hand-rolls the broken sky ruling that `dravenholdAtDusk` also duplicates. The shared `engravedSky` helper is arriving with this work, so both plates should call it. I'll pass `lightFalloff` round the fire as the light term. The sea moves off `engraveLines` onto the same helper, with its dense row at 520 and paper at 250 so it gets heavier coming forward. The road of light is cleared through the callback. I still need to confirm that the callback's sense matches what the helper expects for clearing.

On the cover, 26 randomly dropped houses become seven terrace rows down the slope. The houses are packed shoulder to shoulder with occasional gaps and varied pitch and ridge position. A house is drawn only where the cliff's sdf at its centre is below −3 and it ends before the row's limit. The size and gap random draws happen whether or not a house is drawn, but the window draws happen only for drawn houses. That's fine, since the output is still deterministic. The box tower becomes a tapering round tower with a ledge for the lantern storey, a spire, and a crenellated hall with seven merlons. The bell-chamber light moves up 2 px to sit in the new storey.

The helper tests cover `fracturedRock` and `engravedSky`. For these plates, I'd want a check that the cutter plate has ink below the gunwale and sea rows below 430. I also want to confirm that each plate renders deterministically. Beyond that, the sheets need regenerating and looking at.